Window titles in the drawn picture can spill past their room or onto the buttons. The title is measured at a single average width per letter, but the bold sans-serif that actually draws it makes capitals such as W much wider than that. A title in capitals is taken as fitting, is not cut, and then runs over its right edge. Because it is centred on its middle, any extra width also pushes its start left over the buttons. Titles should be measured no narrower than they are drawn, and should never start over the buttons even when a font draws them wider.

Today `Ems` gives one em to East Asian wide and fullwidth characters, none to marks and format characters, and 0.65 em to everything else. The 0.65 is a little over the average of Latin letters. It is a fair guess for lower-case text, but DejaVu Sans Bold, which fontconfig picks for bold sans-serif on Debian, draws W at about 1.1 em and M at close to one em. `FitTitle` probably adds these widths to decide whether to cut, so a title in capitals counts as fitting and then overflows. `DrawWindow` places the text with `text-anchor="middle"` at the larger of the bar's centre and `clear + title.width / 2`. That only keeps the start clear of the buttons if the measured width is right. When the drawn title is wider, half the error goes to the left, onto the buttons.

The measure has to be an upper bound, not an average. Raising the single constant would cut ordinary lower-case titles far too early, because i is only about a third of an em. Measuring with the real font while drawing would bring in a font library, and the SVG may well be rendered elsewhere. So I give printable ASCII, 0x20 up to but not including 0x7F, its own advances from DejaVu Sans Bold in thousandths of an em, which is among the widest of the common bold sans-serifs. Every other character that is not wide, a mark or a format character gets 1.17 em, as wide as the widest letter in Latin-1, Latin Extended-A and Greek. U+FFFD, the ellipsis and regional indicators are therefore overestimated. That costs some room but never lets a title overflow.

As a second guard, I anchor the title at its start. Its left end goes at the larger of `(width - title.width) / 2` and `clear`. A short title is still centred, one that would reach the buttons starts at `clear`, and any remaining error moves only the right end, where there is 8 points of slack. The comment on `Ems` needs rewriting to say what it now promises.

The tests must change with it. They should check the left position of the text rather than its centre: 67 points with the three buttons, or centred by the new ASCII widths when the title fits. They should also check where titles are now cut. "Untitled" in 120 points becomes "Unt…", and the case of a sixteen-character mix that includes U+FFFE has to be recomputed. One new case should be all capitals, such as "MEMO: WOMEN'S WORLD MUSEUM" in 300 points, to pin down that wide letters make the title cut where the old average would have let it through. The flag case probably needs a wider window now that a regional indicator counts as 1.17 em, so that "never half a flag" is still what the test exercises.